The same small helpers are written again and again across the tool: the hex digit table, reading and writing little-endian 32-bit counts, walking backup records, and, in the patch reader and writer, turning "old"/"new" hex text into bytes and back. Each copy can drift from the others, and a fix in one does not reach the rest. I want the patch code to use the project's common hex parsing and formatting instead of its own copies. Every error message, its character position, the 8192-byte limit and the written patch text must stay exactly as they are now.

Right now hexBytes walks the text itself. It skips spaces, tabs, newlines and carriage returns, then reads two hex digits per byte. It reports three kinds of bad input by one-based character position. The first digit can be a non-hex character. A lone digit can be followed by whitespace or by the end of the text, which counts as a space. The second digit can be a non-hex character. The loop also stops with "more than 8192 bytes" just before it would push the 8193rd byte. hexText writes bytes back as uppercase digit pairs with single spaces between them. The same digit table and loop exist elsewhere, so the two directions are worth sharing.

My plan is to call the common ParseHexBytes on the whole string. I take it to fill the vector and return npos, or the index of the first character it could not use. That one index is enough to rebuild the old messages. If the character at it is a hex digit, it has to be a byte with one digit. Otherwise it is the character that is "not a hex digit". So the shared parser must return the index of the lone digit when whitespace or the end follows it. When a non-hex character comes second, it must return the index of that character, not of the first digit. That needs a check against its code. I test the size before the bad index. The old loop checked the digits before the limit for each byte, but it stopped at byte 8193. So a bad character after 8193 good bytes still gives the size message. This holds only if the parser stops at the first bad character, so I need to confirm that it does. Indexing text[bad] is fine only while bad stays below text.size().

On output, HexBytesText replaces hexText. It must produce the same uppercase, space-separated form, or patches written before and after the change will no longer match. The reading of record headers, the digit output in the hex view and list commands, and the key set in the clean-backup code move to common helpers in the same change. Any remaining private copies are worth searching for.

Tests should pin several cases. These are "0G", "G0", a lone digit before a space, a lone digit at the very end, and whitespace between bytes. Each needs its exact message and character number. Also test 8192 and 8193 bytes, 8193 bytes followed by a bad character, and empty or whitespace-only text, which gives the "no bytes" message. Finally, a write and read of a patch should give back the same text.